The export job checks, in two places, whether an existing regular file may be replaced because it might be a source: when an export's row is opened and again when a written output is renamed onto a taken name. Each place builds its own "refusing to write" message. The two should give the same answer and the same wording, so they cannot drift apart.

Today `ExportJob::openItem` and `ExportJob::renameOntoTaken` each ask `m_guard->checkInCheckedFolder` about a stat'd regular file. When `m_guard` is null they treat the file as fine. On a problem, each formats "refusing to write %1: %2" with `shown(path)`. The logic is duplicated. If one copy changes the wording or the null-guard case, the other will not follow. I want one private const member that takes the full path and the `struct stat` and returns the row's failure text, empty when replacing is allowed. Both callers then just test for emptiness. In `openItem` the result can go straight into `*why`. In `renameOntoTaken` it feeds `diag`, `failures` and `partsLeft` as before.

Because the header declares a method taking `const struct stat&`, I need a forward declaration of `struct stat` there rather than pulling in sys/stat.h. The non-regular-file EEXIST path in `renameOntoTaken` stays the same. A test should confirm that both paths refuse a source with identical text. It should also show that without a guard nothing is refused.